The settings object leaves its typed values (IsRunning, NeedBackTwo, MonitorAutoWriteInterval, FontSize) and its "already loaded" flag as public fields that any code can write. The record store works out record paths by asking for the root path on demand, so building a record's full path can trigger a read of the settings file at some unrelated later moment. I want the settings to be changed only through a narrow interface. I want the catalog paths settled when a catalog is opened or closed, or when the settings are read. After a catalog is closed, its paths must not depend on the file still being there.

Today SysConf exposes IsRunning, NeedBackTwo, MonitorAutoWriteInterval, FontSize and sysConfLoaded as plain public members. Only getMonitorAutoWriteInterval has a getter. Tests and tools read and assign these fields directly; one test sets FontSize = 14 before saving. Record paths go through a RootPathSource. In the fuzz harness that is a FixedRoot class handed to IndexRecord, and in the real program it is probably the session. The store therefore pulls the root path lazily. The closing-catalog test currently only checks that the next getRootPath call, made after closeCatalog, rereads the file. The read happens whenever someone next asks.

I'm turning this around. SysConf keeps its typed values private. It offers isRunning(), needBackTwo(), fontSize() and getMonitorAutoWriteInterval(). Only fontSize and the autowrite interval get setters, because those are the values a caller legitimately changes before saveSysConf. The loaded flag becomes isLoaded() plus forgetLoaded(), so nobody can set it to true behind the file's back. SysConf also gets a read observer, called after every loadSysConf that actually reads or finds the file missing. CatalogLayout uses that hook to push the built paths into CatalogStore. The store then never consults settings, and IndexRecord can hold a pointer to a plain root string. I could have kept RootPathSource and had the session implement it more carefully. But the pull model is exactly what makes the timing of the read unpredictable, and it keeps the store tied to configuration code.

While I'm in SysConf I also route its file check through the injected FileIo from files_, and its readlink through defaultFileIo(), instead of calling stat and readlink directly. Messages now comes from core/base. loadSysConf keeps its behaviour of marking itself loaded even when the file is missing, so the missing-file message is not repeated. It must still fire the observer in that case, so the layout can hand the store whatever fallback it has.

In the tests, every field access becomes an accessor call, and FontSize = 14 becomes setFontSize(14). openCatalog is now reached through f.core->layout rather than the session. Opening a catalog probably reads the settings so it can hand paths to the store. That would leave the conf marked loaded, and the explicit loadSysConf the test wants to exercise would return early. So the test calls forgetLoaded() first, to get a real second read. I should confirm that is why the early return bites, rather than assume it.

The closing-catalog test gets renamed and sharpened, and it should pin down the new timing. After closeCatalog, it deletes SysConf.properties. It then makes a fresh content record via the store and sets a QLRR$-relative stored path. The record's cContentPath() must resolve against /srv/second, the root the file held when the catalog closed, even though the file is gone. getRootPath() must still report /srv/second. fontSize() must stay 12. No message may be shown, which proves the deleted file was never looked for again. A lazy read would trip the missing-file message and fail that last check.

The fuzz harness needs the FixedRoot class and the RootPathSource include dropped, with a static root string handed to IndexRecord. Its settingsOf helper switches to the accessors. Anything else that touched the public fields or used session.openCatalog will fail to compile, which conveniently finds the remaining callers.